Other parts of the sparse VMDK code need to append a whole grain to the end of an extent and point a grain-table entry at it. Today only the write path inside this file can do that, because the routine is private to the file. The wanted outcome is one shared way to append a grain. Callers elsewhere would then not duplicate the grain-boundary checks and the ordering of data before table entry.

At present AppendGrain sits inside the file's anonymous namespace next to ReadGrainBackground and WriteNewGrain. It first checks that nextFreeSector is non-zero and falls on a grain boundary, along with further conditions. It then writes the grain data and only afterwards stores the table entry through VmdkSparseStoreTableEntry. That way a failure never leaves an entry pointing at missing data. WriteNewGrain calls it with grain % VMDK_GTES_PER_GT after merging new bytes into the background grain. Nothing outside this file can reach it. I need it from other code, probably a compaction or copy path, and copying the boundary checks there would invite drift.

Rather than widening the whole anonymous namespace, I close it just before the function and reopen it after, so the helpers stay private. I rename the function VmdkSparseAppendGrain to match the module's exported naming, and the header gets a matching declaration. That comment notes the data must be a whole grain and that only plain extents of the normal layout accept new grains. The check itself is unchanged. WriteNewGrain's call moves to the new name. A test should show that an append on a misaligned or zero nextFreeSector fails and leaves the table entry untouched, and that a successful append reads back the same grain.